When a scene overfills one of the draw queues, the renderer writes "Error: Maximum number of objects drawn already" to stderr once for every refused record. Each frame that overflows therefore floods the log with many identical lines. When the shadow-occluder list fills up, the extra spheres are dropped without any message at all. I want a full queue or a full occluder list to report itself exactly once per frame. That keeps the log readable and still makes each kind of overflow visible.

Right now `take_record` checks `*end - queue >= DRAWN_OBJECTS_MAX` and prints the error line every time it returns null, so three refused draws produce three lines. `add_shadow_sphere` returns early once the list reaches `SHADOW_SPHERES_MAX` and prints nothing. A scene that overflows keeps overflowing on every frame, so the per-record message buys nothing beyond the first line. Meanwhile a dropped occluder shows up only as a missing shadow, with nothing in the log to explain it.

I'll keep one flag per queue on `RenderShader`: body, world, see-through, and a fourth for occluders, all zeroed in the constructor. The refusal prints only when the flag is clear, then sets it. To reset each frame, I'll clear the flag whenever a record is taken while the queue's end cursor still equals its start, which marks the frame's first record. I prefer this over resetting in the frame-end code because it keeps the state next to the logic that uses it, and nothing else has to remember to clear it. The catch is that a frame whose queue ends up empty never clears the flag. That is harmless, because an empty queue cannot be full. `take_record` now needs the `RenderShader` so it can find the flag. I pick the row by comparing the queue pointer against `body_objects` and `world_objects`, with the see-through queue taking the remaining row. Every caller gets the extra argument.

For tests: the existing full-queue test should now expect one line rather than three, and its name should say once per frame. The occluder test should capture stderr and expect exactly one "Error: Maximum number of shadow spheres drawn already" line after overfilling. The stored count should still be `SHADOW_SPHERES_MAX`, and the list should still start empty after the frame resets.